In the About window, the line thanking mapmakers and testers ("картографам, тестировщикам") is drawn in a large serif font at 20 pixels. It drowns out its caption and every other line in the dialog. That line should use the window's own font, like the captions, addresses, version and release date. Only the product's title should keep a distinct font.

Right now PlaceField takes an optional font pointer. The only caller that passes one is the thanks field in the AboutWindow constructor. It builds a QFont named "Serif", sets the Serif style hint and a pixel size of 20, and hands it over. So ThanksField is the one read-only field whose font differs from the window's. There is no other caller, so rather than passing a different font I will drop the parameter entirely, and the conditional setFont inside PlaceField goes with it. The field then inherits the dialog's font the same way SiteField and the mail fields do. The link branch still copies edit->font() and modifies that, so the link fields are unaffected. I will leave a short comment at the call site saying why the names use the plain font, so nobody brings the big one back.

The existing test that expects a pixel size of 20 for ThanksField has to go. The new test should check, through QFontInfo, that every line except the title matches the window's pixel size and family: the version, site, contact mail, developer caption, developer name and mail, thanks caption, thanks field and release date. Comparing QFontInfo rather than the requested QFont catches the resolved font, which is what is actually shown. The frame check on ThanksField stays, since the field is still not a link.